When the EPS writer replaces a file that already exists, it does not respect what the user set up. The new file probably ends up with default permissions instead of the old file's mode, and a symbolic link at the output path is probably replaced by a plain file instead of having its target updated. Replacing a file should keep its permission bits. It should write through a link, a chain of links, or a link whose target does not exist yet, and leave the links in place. A loop of links should fail cleanly. After a write fails part-way, nothing more should be able to go into that output.

The existing tests already require that a failed run leaves no partial file and keeps the earlier one, and that an earlier file is replaced even with the longest name. That points to a write-to-a-temporary-then-rename scheme. A rename over the destination path acts on the directory entry itself. So if that entry is a symlink, the link is swapped for a regular file. The temporary file's mode also comes from the default creation mask, not from the file it replaces. I need to confirm this in the writer before changing anything.

The fix I want keeps the atomic replace but aims it at the right place. First, resolve the output path through every level of links to the final target. A relative link target has to be read against the directory that holds the link. If the final target does not exist, that is still a valid place to write, as with a dangling link to a file yet to be made. Then create the temporary file in the target's own directory, so the rename stays on one filesystem. Give it the old target's permission bits when there is one, and rename it onto the target. Writing in place would keep both the links and the mode, but it would give up the no-partial-file guarantee that the earlier test pins. I will also check whether a ready-made save-file helper already follows links and keeps modes as I need. If I use it, I still want tests that pin the behaviour.

Links that point only at each other must not spin forever or make a file somewhere odd. The resolution has to notice the loop, or cap how far it follows, and the run then fails the same way other write failures do. The existing failure helper, echecs_ecriture, can check that case.

The failure path needs tightening as well. When the writer fails half-way, the buffer it wrote into should be closed. Any later call to valdorin::ecrit should throw erreur_creation and not append silently. I will check what valdorin::buffer_ecriture holds after a failure, and make sure the cleanup closes it and that ecrit refuses a closed buffer.

On the test side, I extend the failure test so that, after the resources come back, it asserts the buffer still exists but is closed and that writing throws erreur_creation. A new test loops over modes 0600 and 0740. For each, it chmods an existing output, reruns, and compares st_mode & 07777 through stat. That needs the sys/stat.h include. Then it builds a "cibles" directory and three links. One is a relative link to cibles/code.eps, one is an absolute link to that link, and one is a dangling link to cibles/neuf.eps. Each run must write exactly the produced bytes into the target while the link path stays a symlink, which needs QFileInfo. The first link's target must still resolve to cibles/code.eps.

Listing "cibles" with hidden files must give only code.eps and neuf.eps. That catches a temporary file left behind in the target directory. Last, a two-link cycle, boucle.eps and boucle2.eps, must make the run fail.